Parts of the sources don't match the project's formatting conventions. A file's own header isn't always its first include, include blocks aren't sorted, and long calls wrap inconsistently. I want these files reformatted to the standard style so that formatter runs stop producing noise in unrelated reviews.

In this file, the tree-walk implementation includes its own header, staging/tree_walk.h, at the end of the alphabetised project block, after platform/windows_prelude.h. The convention is probably that a file's own header comes first, on a line of its own, followed by a blank line and then the system headers such as io.h and sys/stat.h. Putting it first also checks that the header compiles on its own. The two WalkTree calls, in RemoveTree and CountFiles, each pass two callbacks. The formatter wants the argument list broken right after the opening parenthesis and indented as a block, rather than aligned to the first argument or kept on one long line. None of this changes behaviour. The delete and link callbacks and the reverse directory-removal loop stay exactly as they are.

The same cleanup probably applies elsewhere: the matching test file's include of tree_walk.h, unsorted message and platform includes, and wrapped CreateProcessA and RegSetValueExA calls. No new test is needed. A clean build plus the existing tree-walk tests should confirm that nothing changed beyond whitespace and include order.